A ball's code can be any 32-bit number, since a plain ball keeps whatever its file said. Today the largest code, 4294967295, is confused with the value the turn search uses for "no ball here". A ball with that code can then seem to match empty cells, missing cells or crates, so turns and lines come out wrong next to them. That code should behave like any other colour. Separately, listing every line on the grid repeats a full walk for each line test and is slower than it needs to be. The list it returns must stay exactly the same, in the same order.

The compact picture that `findAllTurns` and `runLength` walk comes from `lineKeys`. It stores one `unsigned` per square: the ball's `matchType()` when the square may join a line, and `kNoLine = ~0u` otherwise. `matchType()` can return any 32-bit value, so a ball whose code is `~0u` has the same key as a blocked square. In `count` and in the run walks, `keys[i] == want` then succeeds on empty cells and squares with no cell. That produces turns that do not exist, or runs longer than the real ones.

The simplest fix is a sentinel that no 32-bit match type can equal. I will widen the keys to `uint64_t` and set `kNoLine` to `uint64_t{1} << 32`. I considered reserving a code instead, but any 32-bit value is a legal colour, so reserving one would only move the bug. I also considered storing a flag beside each key, but that doubles the comparisons in the hot loops. Once the keys widen, every `want` that is compared against them has to widen too: the `want` in `runLength`, the `count` lambda's parameter, and the `want` taken from the moving ball in `findAllTurns`. If one stayed `unsigned`, the comparison would still be correct after promotion, but the types would disagree, so I am changing all of them. I will also move the joining rule out of `lineKeys` into a single `lineKey(square)` helper, so the line search and the turn search build their pictures from the same condition.

`allLines` currently calls `checkLinesAt` for every square, and each call walks the real squares through `collectLine`. I will give it its own picture instead. It uses the same keys, with a one-square border of `kNoLine` around the grid, so a walk stops at the edge without any bounds checks. `paddedIndex` maps grid coordinates into that bordered array. For each square holding a resting, enabled ball with no crate, I count how far the run goes in each direction along one axis. I count matches against the tested ball's `matchType()`. Every square passed matches that type, so it also matches the squares before it, which is what `collectLine` relies on. When ahead plus behind plus the ball itself comes to fewer than three, nothing is appended.

Otherwise I must reproduce `checkLinesAt`'s output exactly: ahead squares, behind squares, then c, then behind, ahead, and c again. I do this for the vertical axis (0, 1) first and then the horizontal axis, keeping the column-by-column outer loop. The existing randomized test compares `allLines` against `plainAllLines`. It is my main guard that the order and the filtering conditions (exists, hasBall, crate, moving, enabled) still agree with the plain rule. I still need to confirm that `checkLinesAt`'s own checks line up with the ones I skip on.

There are some edge cases to watch. The tested ball itself is never read from the picture, so a ball that does not match by colour still gets its neighbours counted against its `matchType()`, as before. The border guarantees termination on every side. `kNoLine` never equals `want`, even when `want` is `~0u`.

The tests should pin down the largest code directly. In a row of `~0u, 5, ~0u, ~0u` over a second row, the only turn is swapping (1,0) with (0,0), and `checkTurnTo` and `checkTurns` should agree. A `~0u` ball beside empty squares and missing cells should give no turn. Two `~0u` balls beside an empty cell should give no lines. Three `~0u` balls between blanks should give 3 × 6 entries from `allLines`.